A ThreadElsewhere thread is pinned for its whole life to every allowed processor except the one its maker ran on. The intent was only to keep it from starting beside its maker. When another program takes the processor the worker sits on, the worker cannot move back next to its maker, so it waits needlessly. The placement should cover the start only, and after that the thread should be free to run on any processor the process may use.

Today the constructor reads the calling thread's affinity into a local set and clears the current processor from it. If any processor is left, it puts that set on the thread attributes. pthread_create then starts the worker with that restricted mask, and nothing ever widens it. So the mask that was meant only to pick a starting processor becomes a lasting limit. The scheduler can never put the worker back on its maker's processor, even when that would be the better place. I still want the worker to start away from its maker, because at start-up the two otherwise take turns on one processor.

I keep the attribute-based placement, since that decides where the thread first lands. I also remember the full allowed set in a member, m_allowed, and record in m_placed whether the restricted attribute was actually set. The thread entry, before it runs m_work, restores the full mask with pthread_setaffinity_np, but only when m_placed is true. If sched_getcpu or sched_getaffinity fails, if the maker has only one processor, or if setting the attribute fails, the thread keeps its normal inherited mask and nothing is restored. The header needs sched.h and the two members. Its comment should say "started on" rather than "placed on". A test should check that the worker begins off its maker's processor and that its affinity inside the work equals the maker's full allowed set.